In the validator window under the Qt toolkit, the Archivo menu should show each entry's picture beside its text, as the program's menus are meant to. Each picture should fill the height of its row, with its background see-through and drawn raised. The entry that has no picture should leave that space blank. With no working database open, the second entry (Información) should be greyed out while the first stays usable. This has to be checked on the real Qt menu and kept checked, and a person should be able to get a PNG of the menu to look at.

The pictures and their masks now go into the resource file under their identifiers, read from the sources folder. Menu items keep an image identifier and draw it through an image-with-effects helper. What nothing checks yet is the result the user sees: an opened Archivo menu with pictures in its image column, and the database-dependent entry disabled. I want a test at the Qt level that drives the real window and the real QMenu. A test that only looks at the toolkit objects would not show whether the pictures reach the screen.

To get there, the test opens the validator window and drains the event queue with zafEventManager->Get in non-blocking mode, passing each event to zafWindowManager. The database selection queued at start-up gets cancelled, and BaseLocal() is null afterwards. I assert that first, because the greyed state only makes sense without a database. The menu bar is the last support object of the window, and zafqt::Current()->WidgetOf maps it to a QMenuBar. Clicking the first action's geometry opens the Archivo QMenu, and I wait for it to be exposed before inspecting anything. It should have four actions: the first enabled, the second disabled.

For the pictures, comparing against a stored reference image would be brittle, because style, font and theme change pixels from machine to machine. So I take the square at the left of each action's row, as wide as the row is tall, minus a small border, and count the distinct colours in it. A real picture leaves more than four colours. The entry without a picture must leave at most one, which catches a stray frame or a leftover image. On the toolkit side I fetch the ARCHIVO pull-down's ZafPopUpMenu and check each PopUpItem's Imagen() against 1017, 0, 1018 and 1019. For the items that have a picture, I also check three things. The bitmap exists. Its width equals the row height minus 2, so the picture follows the row size rather than a fixed size. Its effects are exactly Transparente | Relieve, the plain, unselected look.

The grab is converted to RGB32 so pixel reads are uniform. When KALVIO_PNG_DIR is set, the image is saved as menu_archivo.png next to the other images written that way, so a person can judge the look by eye. The menu is closed at the end so it does not stay open into the next test. This file needs QSet, the toolkit menus header for ZafPopUpMenu and ZafPullDownItem, and the popup_item header for PopUpItem.

Some edge cases still need a look. The loop over rows assumes the action geometry leaves at least a few pixels of height. The dynamic_cast of GetObject(L"ARCHIVO") assumes that object exists and is a pull-down item, and the test would crash instead of failing cleanly if that ever changes. That is probably acceptable, since the menu names are part of the resource file the other tests already pin down.